The map diff CLI test and its neighbouring sources no longer match the project's formatting rules. Several lines run past the column limit the rest of the code base keeps. The include block also mixes grouping styles: the system header for wait status sits in its own group, separated by blank lines from the Qt and standard headers. Running the formatter over these files currently produces churn, which buries real edits in review noise. The files should come out of the formatter unchanged, with the same behaviour and test expectations as today.

The test launches the veltroctl binary through std::system, sending stdout and stderr into files under a per-test temporary folder. It decodes the exit status with WIFEXITED and WEXITSTATUS, then checks the text or JSON output. None of that logic is wrong. The problem is layout. Some statements run past the column width the project uses: the folder_ assignment in SetUp, the command string in Run, the QJsonObject expectation in EqualFilesExitZero, and the EXPECT_NE with its streamed message. The limit is probably 100 columns, judging by how the other touched sources wrap. The include section also has <sys/wait.h> set apart by blank lines, which the formatter's include grouping does not keep.

I want to reflow these spots the way the formatter would, and not hand-pick breaks. Otherwise the next automatic run would rewrite them again. So the folder_ assignment breaks after the equals sign, with the path expression on following lines. The command concatenation wraps at a different operator so both lines fit. The long EXPECT_EQ argument moves to its own continuation line, and the streamed << result.out goes onto a continuation line too. For includes, <sys/wait.h> joins the gtest group and the blank separators after the Qt block go away, leaving the Qt and standard headers in one contiguous block. The same single-block rule applies in the diff source, where the blank line between the Qt headers and <cstdio> also goes.

The same pass has to cover the other files that drift from the rules: the edit tests with their long lambdas and nested Blend call, and the JSON-building code in DiffJson. Otherwise formatting stays inconsistent across the tree. Every edit has to be whitespace or line breaks only. No token may change, especially inside string literals such as "Map 1 - Fuel (Cylinder 1,2,3,4): 1 cell(s) differ" and the shell quoting in the command string, where a moved quote would break the command.

Nothing new needs a test. The existing suite should pass unchanged, because behaviour is identical. The real check is that running the formatter on these files afterwards leaves them untouched.